Two places parse the numeric fields of a serial settings string, the baud rate and the data bits, and each has its own copy of the same digit parser. One is the comm-settings parser behind serial control. The other is the "baud=… data=…" builder in the serial port code. If the copies drift apart, the same text could be accepted in one place and rejected in the other. Both should share one definition of what a valid setting number is, with the behavior unchanged.

In this file, ParseCommSettings relies on a local ParseUnsigned. It rejects empty text and text longer than 9 characters. It checks every character with std::isdigit and builds the value one decimal place at a time. The serial port file has ParseNumber, which is identical. I'll move a single version into the serial_line layer as ParseSettingNumber, declared next to ParityFromLetter, since parity letters are already shared there. Then both callers will use it.

In the shared version I'll test the range '0' to '9' directly instead of calling std::isdigit. This is probably the same for these inputs, and it lets this file drop <cctype>. The limit of 9 digits stays, because it keeps the result inside unsigned without an overflow check. The callers keep their own range checks: a rate of zero is rejected, and data bits must be 5 to 8. The error messages here stay as they are.

A test should pin down several cases. "9600" parses. Empty text, "+9", " 9", "9a" and a 10-digit string fail. "0" parses but the rate check then rejects it. Data bits of 4 and 9 are rejected, and 5 and 8 are accepted. The parser should also give the same answers when reached through either caller.